Today the magazine ends with a fatal error when its working folder cannot be created. Yet only the background music needs that folder, because screens and texts are drawn from memory. It should start anyway and run without music when no working folder can be made.

Separately, on a terminal that shows only plain ASCII, the magazine should switch to its plain-ASCII screens. It should also briefly tell the reader that a UTF-8 locale shows the art, pausing long enough for the note to be read before the logo appears.

Right now RunMagazine calls OpenWorkFolder and passes any error to FatalError, so a read-only or full temp location stops the whole program. The folder is only used to write out the sound library and the module files, so this is stricter than it needs to be. Instead I keep the result in haveWorkFolder and keep the error text. When music is allowed and there is no folder, I call SoundLibraryUnwritable with that text instead of LoadSoundLibrary. That path should print the same "Error loading DLL" notice, switch the music off, and record the reason for the track menu. I still need to check that SoundLibraryUnwritable exists in the music code and does exactly this. SetAbortCleanup(RemoveWorkFolderNow) stays registered either way, so RemoveWorkFolderNow probably has to cope with a folder that never opened. That needs a look. --silent and board callers still skip the library entirely.

For the ASCII case, conapi::ShowsOnlyAscii() decides, and it has to run before anything is drawn. UsePlainAsciiScreens sets AsciiSuffix to "_asc", writes one line naming LANG=C.UTF-8, and waits PlainAsciiNoticePause (1500 ms) so the line can be read before ShowLogo clears it. Tests should check three things: a failing OpenWorkFolder no longer ends the run and leaves the music off with a reason; a working folder still loads the first track's module; and an ASCII-only terminal selects the "_asc" screens.